Cancelling an interactive uninstall still leaves a trace: the uninstaller has already adopted its own folder before the user answers the prompt. A cancelled run should leave the installation as it found it. Silent uninstalls and confirmed interactive runs should behave as they do today.

Right now RunFirstStage calls AdoptOwnFolder unconditionally and only then chooses SilentFirstStage or InteractiveFirstStage. The interactive path asks the user first. On cancel it restarts the running tools and returns UninstallExit::Cancelled. By then the adoption has already happened, and whatever it changes, probably ownership or state of the folder the uninstaller runs from, stays behind after the user said no. Undoing it on the cancel branch would add a second operation that could fail. The better fix is to not do it until the run is committed.

I'll move the call into the two stage functions. In the interactive stage it goes right after the cancel branch and before ComposeCopyParameters. In the silent stage it goes first, before ReadSuiteFolder, so that path keeps its current order. Any other early return in the interactive stage before the prompt will also skip adoption now, which is probably right, but I should look at it. If ComposeCopyParameters fails, adoption has still happened, exactly as before. A test should check three things: a cancelled interactive run leaves the folder untouched, a confirmed run adopts it before the copy parameters are built, and a silent run still adopts it first.